The C++ sources follow no single layout. Short functions are sometimes written on one line and sometimes in full. Braced lists appear both with and without inner spaces. Wrapped arguments are sometimes indented by a fixed step and sometimes aligned. Include order and enum brace placement also vary from file to file. Every edit brings unrelated whitespace noise and arguments about style. I want the whole codebase, sources, headers and tests alike, laid out in one consistent, tool-enforced style, so that later changes show only real content. Program behaviour must not change at all.

Today the data-module file mixes several layouts. Accessors such as THostsQuery::FieldIndex, the TSettingsQuery getters (FieldByName, AsInteger, AsBoolean, AsString, IsNull), TDetailsQuery::ExecSQL and the small TfDM event handlers are each squeezed onto one line. Longer functions use full brace blocks. Braced initializer lists in the range-for loops over date formats, pragmas and settings columns have no padding inside the braces. Continuation lines in the ExecSQL calls and in the InsertDetails signature are indented by one fixed step and are not aligned to the opening parenthesis. The expression in getDate is broken before the `=` even though it fits on one line. There is also a stray blank line after the opening of the anonymous namespace. The other sources show the same drift, for example unsorted includes, enums with the brace on the same line, and two spaces before trailing comments in the header.

The root cause is that formatting has been done by hand, with no agreed rule set. I do not want to fix these spots piecemeal. The better course is to write the style down once and run a formatter over every file, so the result can be reproduced and checked later. The rules I am settling on are these: function bodies always on their own lines, spaces inside braced lists, arguments aligned under the opening parenthesis, binary operators leading a wrapped line, opening braces of enums and functions on a new line, one space before trailing comments, and alphabetically sorted include blocks. The lines that now fit whole, such as the getDate assignment and the format loop, suggest a column limit of about 120.

Nothing here should alter behaviour. The SQL text built in TSettingsQuery::Post and TfDM::InsertDetails only has its layout changed. The adjacent string literals and the `+` concatenations keep their content, so the generated statements stay byte-for-byte the same. The pragma list keeps its order, which matters because locking_mode and busy handling come before the journal settings. The InsertDetails declaration in the header and its definition still have to match after rewrapping. I will check that by eye, because a formatter only moves whitespace.

The one place where formatting can reach semantics is include sorting. In a test file SmtpTestServer.h moves ahead of the app headers, and in the main window file QStandardPaths moves after QSplitter. If any header depends on something being included before it, the build will show it. I need to confirm that each header is self-contained. Where one is not, the fix is to add its missing include, not to turn sorting off.

I also want to keep the wide reformat apart from any logic change. That way reviewers can confirm it is whitespace-only, for example by comparing while ignoring whitespace and include order. Blame tools can then be told to skip it. Test sources are formatted too, like the TMainFixture setup and the TNoRawSockets capability structs. This keeps the style uniform across the whole tree.

For verification, the project has to build cleanly, and the existing test suite must pass with no test edited for content. In particular, the tests that compare stored settings, host lists, column widths and Details rows should pass without change. I would also like a check, locally or in CI, that running the formatter in dry-run mode reports no differences. That check is what keeps the style from drifting back.